Recording a headless run with --record is slow. Every frame the recorder saves is encoded and written as a PNG right inside the retrace callback, so the emulation waits on the image encoding and the disk for every frame. Recording should run noticeably faster against the clock while producing the same frame files, text frames, audio and text screen as today. A write failure must still come back from finishing the recording as one readable message. A benchmark that records a fixed stretch of the show should make the speed measurable.

Right now WritePicture calls WriteIndexedPng synchronously with the path, the picture's width, height, pixels and palette. If that fails it stores the failure in problem_, adding that the frames from that retrace on are missing. OnRetrace then returns early on every later retrace, and Finish skips the end screen. So each retrace pays the full cost of PNG compression and file I/O before the machine can go on, and that cost is probably what makes recording slow. I want the encoding taken off the emulation path, with a PngQueue member that takes a path, the picture and the retrace number and gives back any problem from its own Finish.

With that in place the recorder no longer knows about a failure when it happens, so problem_ goes away along with the early return in OnRetrace and the problem_ check in Finish. Finish now calls pictures_.Finish() before the audio finishes, and then folds in errors in the same order as before: picture errors first, then audio, then the text screen. One consequence is that after a failed write the recorder keeps handing frames to the queue, so the queue has to decide what to do with later frames. It should probably report the first failing retrace, as the old message did, and it has to copy or take over picture_, because picture_ gets reused on every frame. I still need to look at how PngQueue handles ordering and memory limits, and whether its Finish waits for everything pending so that no file is missing when Finish returns.

Tests should check that a recorded run produces the same frame files as before, including the end screen in textframes, and that an unwritable folder still makes Finish return a non-empty problem naming the retrace. The new benchmark gives me the speed numbers: 60 seconds of show, median of 3 runs, wall-clock and CPU time.